Video startup is tied to X11. Before SDL video starts, the code sets the X11 window class through an environment variable and forces SDL toward its x11 driver. That leaves no room for another platform, such as Windows, to prepare its own video. The wanted outcome is that video opening stays the same on X11 desktops but no longer hardcodes X11, so that each platform can prepare video in its own way.

Today vk_SdlVideo::Open does two X11-specific things before its retry loop around the display connection. It calls setenv("SDL_VIDEO_X11_WMCLASS", vk_windowClassName, 1) so that the window's WM_CLASS matches what the single-instance lookup searches for. It also sets SDL_HINT_VIDEODRIVER to "x11" at default priority, so that a missing display gives no window at all instead of an invisible one, while SDL_VIDEODRIVER can still override it. setenv is POSIX, and neither step means anything on Windows.

Elsewhere the window-system code is already moving its X11 calls behind a neutral native layer (vk_NativeRaiseWindow, vk_NativeVideoStarted, vk_NativeStyleWindow). I'll move this preparation into the same layer as one call taking the class name, instead of wrapping it in #ifdefs here. This file stays free of platform branches. The X11 implementation must keep both steps exactly and still run before video starts. The retry loop stays as it is. A test should check that on X11 the WM_CLASS still matches the class name and the x11 driver is still the default.